The main-window tests are slow because every window they open waits the full settle pause before identifying the monitor, and the failure test sits through real reply time limits. The tests should run with a short settle pause, and reply time limits should pass faster where a test asks.

Today every TFormMain the fixture opens waits the settle pause after opening the port before it identifies the monitor. The window's header has described this pause as waiting one second. Reply time limits run on the real clock, so a test like ThreeFailuresPassSilentlyAndTheFourthStopsWithItsMessage waits out each timeout in full. The window now exposes a static LinkTimingHook carrying Settle and ReplyClock. Using a hook keeps production timing untouched. In the fixture header I add a kTestSettle of 50 ms for SetUp to install. I also declare a SpeedUpReplies(factor) helper, which installs a clock running factor times fast, and a replyClock member that owns it.

The hook is process-wide static state. TearDown must reset it to a default LinkTiming, or the shortened timing leaks into later tests. The owned clock must also outlive the form, which TearDown resets first. Only windows created after the call pick up the faster clock, so SpeedUpReplies has to be called before Open. A test should check that failures are still counted and reported in order when the clock runs fast.